When a file or folder cannot be written, the failure is passed back only as a finished English sentence. The reason is built from strerror text or fixed phrases like "It is a symbolic link." Callers and tests can only search that string for words. The windows cannot word the message their own way or translate it. Tests break whenever a phrase is reworded. The wanted outcome is that a failed read or write reports plain facts: what was being done, on which path, and why, including the errno where there is one. The windows then turn those facts into the wording the user sees.

Today createMissingFolders, checkPrivateFolder, checkPlainFile and writePrivateFile return an optional WriteFailure. That is a reason string plus an optional folder path. The folder checks build the reason from strerror(errno) or from fixed sentences: "It is a symbolic link.", "It is not a folder.", "It belongs to another user.", and the "cannot be created" and "cannot be made private" prefixes. checkPlainFile leaves the folder empty, so its failure means "this file". The header then has cannotWrite pick between the file and folder wording. The page tests can only look for substrings such as "symbolic link" or "not a plain file", which ties them to the English.

The shared header is moving to a structured FileFailure. It holds a FileAction (ReadFile, WriteFile, WriteInFolder), the path, and a FailureReason with a Kind, an errno, a FileKind and a size limit, with defaulted equality. So this file has to stop producing text and report kinds. I'll add a small helper, folderRefused, in an anonymous namespace. It builds a WriteInFolder failure for a folder, given a kind and an optional error. Mapping: a failed mkdir that isn't EEXIST becomes FolderNotCreated with errno. A failed lstat of the folder becomes SystemError with errno. Then SymbolicLink, NotAFolder and OtherUsersFolder. A failed chmod becomes FolderNotPrivate with errno. In checkPlainFile, ENOENT still means nothing is there yet, so no failure. Any other lstat error becomes a WriteFile failure on the file with FailureReason::system(errno). A non-regular entry becomes NotPlainFile.

One thing I keep exact: each failure names the same path the old code pointed at. For mkdir that is the partial path that failed, not the full folder. For the private checks it is the folder itself, and for checkPlainFile the file. Before, checkPlainFile left the path implicit. Now it has to carry the file path explicitly, because FileFailure always holds one. I capture errno right at the failing call, before anything else can change it. Since the strerror calls go away, cstring, string and utility are no longer needed here.

I could keep a string and add a code next to it. But then both would have to be kept in step, and tests would still be tempted to match text. Facts alone let the windows own every wording, including the read-side kinds like NotRegularFile and TooLarge that the other writer code now produces too. Whatever formats these failures for the user, and the rest of writePrivateFile below, still need a look so they handle FileFailure instead of the old strings.

Tests should compare whole failures by equality. For a linked folder, expect WriteInFolder on cache/taskwyn with SymbolicLink. A regular file in the folder's place gives NotAFolder. A link at al.html gives WriteFile on that file with NotPlainFile. A folder owned by another user (root only) gives OtherUsersFolder. An unwritable cache should name the folder with its errno. Each test should still check that nothing was written through the link and that the victim file is intact.